The command-line tool has `figures`, `estimate` and `study` subcommands, but there is no way to ask for a value from the command line. Any other first argument just plays a hall. Add a `value` subcommand that users can invoke by that name, with output written to standard output like `figures` and `estimate`.

Right now `Run` reads the first argument as `command`. If it is "figures", "estimate" or "study", it hands the remaining arguments to the matching `Run…Command` function, flushes standard output and returns that status. For any other word it falls through and plays a hall. So "value" would fall through and start a hall, which is the gap. The fix is to add "value" to the membership test and add one branch to the ternary chain. That branch calls a value command with `argc - 1`, `argv + 1` and `std::cout`, just like `figures` and `estimate`. The chain ends with the study command as its fallback, so the new branch has to go before that last arm.

Other things need to change too: a new header declaring the runner, and its source file added to the build. I'm keeping the existing dispatch style rather than switching to a table, since a table would be a bigger change. A test should check that "value" reaches the value command, that its exit status is returned, and that the other three commands still dispatch as before.